The sheet tests build their key lists in the same order the event's lists hold them, which is also the order the sheets display them in. Code that ties a checked row to a key by its position in the stored key list, rather than by the key itself, therefore passes unnoticed. The tests should build key lists whose order differs from the displayed order, so that any such positional mix-up fails them.

Today `KeysOf` walks a list from index 0 to `GetCount()` and pushes each item's `GetKey()` in that order. Every key list the tests build from it is then aligned with the list's own order, and probably with the order the sheets show rows in. A sheet that reads or writes selections by index into the key list behaves exactly like one that looks each key up. The fixture can't tell the two apart. `FillEveryField` also sets the venue and group styles and facilities by hand. Some of those use an explicit out-of-order sequence, such as `v_styles[2]` before `v_styles[0]`, and that is the only place any disorder comes in at all.

I'll make `KeysOf` collect (name, key) pairs and sort them. I'll sort over `rbegin()`/`rend()`, which yields descending name order, then return the keys in that order. Descending by name is a simple, deterministic order that differs from an ascending display for any list with more than one entry. If two names are equal, the pair comparison falls back to the key, so the result stays stable. An empty list still gives an empty vector. I need `<algorithm>` for `std::sort`, and I still need to check that the list item type exposes `GetName()` returning something that converts to `std::string`.

Since the scrambling now comes from `KeysOf`, I'll write the hand-filled styles and facilities in `FillEveryField` in ascending index order. The fixture then states plain choices, and the order-mixing lives in one place. Any expectations elsewhere that compare against these lists or depend on their order need a look. The tests should pin down that a sheet saves and reloads exactly the chosen keys, as a set, even when the stored key order differs from the display order.